Several processes append status lines to the same log file, and today there is no shared way to do it. Lines from processes writing at the same moment can end up mixed, and the log grows without limit. Each complete line should land intact. Once the file would pass a size limit, it should move aside to one older copy that replaces the previous one. A failed write should be reported to the caller rather than thrown.

The file helpers can only replace a whole file atomically, through WriteFileAtomically and TAtomicFileWriter. That approach fails for a log. A read-modify-replace per line is costly, and two writers racing would drop each other's lines. I'll add a function next to them, declared in the header, that opens with O_APPEND and O_CREAT at mode 0600 and issues exactly one write of the whole line. One write per line keeps concurrent lines from mixing. It returns true only when the full length is written. The existing InjectedFault hook for TFileOperation::Write goes in front so tests can force a failure.

Rotation is the tricky part. If two appenders both see an oversized file and both rename it, the second rename moves the fresh, nearly empty file over the rotated copy, and the older lines are lost. So I take an exclusive flock on the opened handle. Under the lock I compare the handle's inode and device with what the path currently names. If they differ, someone has already rotated, so I close and reopen. The appender that does rotate renames and then retries too, so it writes into the new file. The size check requires a non-empty file. That way a single line larger than rotateSize still goes into an empty file instead of rotating forever. Retries are capped at three attempts, after which the function returns false.

Tests should cover several things. Parallel appenders must produce only whole lines. Rotation must replace the older rotated file. An oversized first line must be written to an empty file. An injected write fault must yield false. Callers probably still need to be moved over.